Several test files each carry their own copy of the same helpers: a fixed clock that pins what the random generator sees, a pixel capture of a show window's client area, and a reader for a control's text. The copies differ slightly and are starting to drift. The tests should share one version of each, so the read-ahead and random tests stay consistent and are easier to maintain.

The saver read-ahead test defines its own FixedClock, which fills a SYSTEMTIME with 2026-12-07 09:41:07.512, and passes it to SetRandomClock. It also has a local Capture that calls WindowPixels with kWidth and kHeight (800 by 600). The viewer read-ahead test repeats the same clock pattern with 15:30:45.123. The random test has its own version with a settable fixedTime plus a UseClock function. ControlText is written twice: one copy in the saver test and one in a shared helper that uses a plain SendMessageA. I want a single fixed-clock helper in its own header, which I'll take from the random test's UseClock(h, m, s, ms), and a setter that changes the time without reseeding, for the test that moves the seconds forward.

In this file I'll replace SetRandomClock(FixedClock) with UseFixedClock(9, 41, 7, 512) and drop Capture in favour of a shared ClientPixels(window). ClientPixels reads the real client rectangle, so the capture no longer relies on the window matching kWidth and kHeight. I should check that kWidth and kHeight are still used elsewhere in this file, for example when the host is created.

One difference matters. The old saver clock set the date to 2026-12-07, while the random test's version leaves the date zeroed. The random generator probably seeds from the time of day only, because the random test's expected draws depend only on h, m, s and ms. Still, the read-ahead tests should confirm that runs with and without read-ahead show identical frames under the new clock.